Each extraction result records only the file it came from. A user reviewing results from spreadsheets cannot tell which sheet or cell a value was found in. That makes checking or tracing a result slow.

Each run also ends with a bare "Done." message. It says nothing about how many files were actually processed, or whether the run stopped before reaching the end of the list.

Results should carry their sheet and cell where these are known. The closing message should describe how the file loop really ended.

In runExtraction the collector fills a std::vector<QString>. Each candidate goes to addResult together with currentFile only, so the sheet and cell a collector could have known are lost at that boundary. The collectors now return FoundText values carrying text, sheet and cell, which changes the element type of `current`. From each element I build a results::Origin of currentFile, found.sheet and found.cell. I pass that Origin to all three addResult calls in place of the bare path. ListviewContains still compares the candidate text only. Duplicate handling therefore keeps the same behaviour, and where a value sits has no effect on whether it counts as a duplicate.

For the closing message, the loop stops either when i passes `files` or when moreFiles(host, suite) returns false. With a loop-local counter I can't tell those two cases apart afterwards. So I declare i before the loop. After the loop, i - 1 is the number of iterations that ran. I pass that count and `files` to endFiles, which builds the text. showMessage then displays it in place of the hard-coded message(n.done, "Done."). I call endFiles right after the loop, before the pointer and progress bar are reset, so it sees the state exactly as the loop left it. The same pattern has to go into runBetween, runCellBlock and runTextSets so that every extraction ends the same way.

Tests should pin down several things. A file whose collector fails should add no results and no origin. Each result's origin should match the sheet and cell of its FoundText. One test should stop the run early through moreFiles and check that the final message reports the processed count rather than `files`. Another test should cover a run that reaches the end of the list.